The maximised chart viewer always has the title "frChart", an internal object name, so the user can't tell which chart or which day is on screen. The title should name the chart and its day, making the enlarged window meaningful and easy to tell apart.

Right now the ChartViewer constructor sets the window title to "frChart", the same string as its object name, and that title never changes. showPicture takes only a QImage. If the image is non-null it hands it to the view. Either way it maximises and runs exec. The dialog knows nothing about which chart it is showing, so the caption has to come from the caller. I'll add a caption parameter to showPicture and stop setting the title in the constructor.

The caption must be set only inside the non-null branch. When showPicture gets a null image, the viewer keeps the previous picture, so the previous caption has to stay with it. ChartPanel probably needs to build the caption when it loads a chart and pass it from maximize. The header comment and any other callers need updating to the new signature. A test should check that the title follows the shown chart and that a null picture leaves both the image and the title unchanged.